The tests carry two separate classes for a fresh temporary folder that is removed afterwards. One lives with the settings-file helpers and one with the test desktop, and they behave differently: only the settings one opens up permissions, restores them before cleanup and accepts a base folder. The tests should share one temporary-folder helper, so fixes land in one place and the tests agree.

Today the settings helper's TempFolder calls mkdtemp with a "sorba-settings-XXXXXX" pattern under a base folder that defaults to the system temp directory. It opens the new folder to group and others so a test that gave up root can still reach it. On destruction it walks the tree, adds owner_all back to every directory, then calls remove_all. The desktop header's TemporaryFolder only calls mkdtemp with "sorba-XXXXXX" and calls remove_all if the path is non-empty. Both helpers have the same shape, so I move one class into a shared support header and include it from both places.

To keep the settings tests compiling untouched, I keep the TempFolder name as an alias for TemporaryFolder rather than renaming every use. The shared class therefore has to keep what the settings tests rely on: the optional base-folder argument, the relaxed permissions, and restoring owner permissions before removal. Otherwise tests that lock a subfolder or drop privileges would leave debris behind or fail. The desktop header loses its cstdlib, unistd and system_error includes, which the shared header now has to provide. A test should check that a folder made inside a given base is empty, and that it is fully removed even when a subfolder inside has had its permissions taken away.